The main page's map iframe is still empty. The log says "page pageMap is not available", so there is no map on screen. Map commands like "changeView", "refresh" and zoom go unhandled, keys and wheel turns reach nothing, and the menu entry that changes the view reports the map page as missing. The map page now exists and should sit inside the main page's map iframe. It should take the iframe's shape, get the commands, keys and wheel turns meant for it, and keep its timers running. If something else replaces it in that iframe, the main page must notice and stop using it.

Right now `OpenInnerPage` puts "pageMap" in the same group as "pageArbolDeDatos": it only logs that the page is not available. So `mapPage` stays null. Every `if (mapPage)` branch falls through. `RefreshMap` does nothing but invalidate. `PassToMapPage` marks commands unhandled, and there is a fallback so the window's close message (any value1 but 1, the power button) still runs command 675. I need to build a `TPageMap` there, open it into the frame with `engine->OpenPage(page, frame)`, and choose `forceLandscape` or `forcePortrait` by comparing the frame's width with its height. The data tree page keeps the old log line. Once the map page exists it should receive WM_CLOSE itself, so the 675 fallback goes.

The map page now belongs to the iframe, not to the page stack. So `mapPage` can become stale. Another page opened into the same iframe replaces it, and a map page whose skin page fails to load may already be gone after `OpenPage` returns. I could hook the iframe's replacement, but a simpler check fits the code as it stands. I keep the frame that holds the map page. Before each use I confirm that `frame->innerPage` is still `mapPage`, and if not, I forget both. One accessor, `LiveMapPage`, does that check. `IsAnimating`, `RequiresOpenGL`, the key and wheel forwarding, `RefreshMap`, "load", "lumorEngine_loadGraphData" and `PassToMapPage` all go through it. `Detach` and `OnLoad` clear the frame pointer together with `mapPage`. The type becomes `TPageMap*` so callers can reach `UpdateControls`, which `RefreshMap` and "load" now call.

Keys and wheel turns need a guard. If the map page does not take a key, the key goes up its parents and comes back to this page, which would forward it again without end. A `forwarding_` flag set around the call stops that loop. The wheel uses the same guard, and when there is no live map page it still falls back to the box behaviour.

Timers are the less obvious gap. The engine's timer pass walks the page stack, and a page inside an iframe is not on that stack, so the map page's element timers would never fire. This page will run its own timer, `kInnerTimerInterval` at 10, and step through the iframes' inner pages itself. For each running timer id it finds the element with `FindByNumericId`. It fires the element's `OnTimer` when the unsigned difference between `now` and `lastTick` is greater than the element's interval, which also copes with tick wraparound. Any tick can close or replace its page, or stop other timers. So I iterate over a copy of `runningTimers` and skip ids that are no longer running. After each tick I check that the frame still holds the same inner page, that the page is not closing, and that `iframes[f]` is still that frame. If the page reloaded, I stop.

Elsewhere, the executor's case 115 should send "changeView" to the live map page instead of reporting it missing. The user control factory needs the map page's controls (scale, status, next/current info, signpost, lanes). Its test can then no longer assume every tag yields null.

The tests should pin down several things. After opening, `mapPage` is the iframe's inner page and has `forceLandscape` for the 800×480 frame. The engine's page count stays at 1. "refresh" is now handled. "WM_POSTIEMPOREAL" and "changeView" get through while an unknown command stays unhandled, and the commands the page keeps for itself stay handled. After another page is opened into the map iframe, `LiveMapPage` returns null, and map commands are again unhandled and logged only once per name. The close-message behaviour in that case still needs a look.